When the program replaces an existing output file, every byte it wrote is still waiting to reach the disk when the final fsync runs. On large outputs that means a long stall at the end. The disk should be writing while the work is still going on, so the finish comes quickly. Output files must stay identical and whole, however many threads run.

Today a replaced output is written through its stdio stream into a temporary file. commit_output then flushes it and, probably further down, fsyncs it before renaming. Nothing asks the kernel to start write-back earlier, so the whole file's dirty pages pile up and the fsync pays for all of them at once. An output written in place has no such wait. I plan a small hook in the output-file interface that the writer calls after each successful write of n bytes. It sums the bytes for the replaced output only, matched by file descriptor. Every 8 MiB it queues the new range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not block. The call is compiled only where that flag exists. Elsewhere the final fsync does everything, as it does now.

A failure of the hook is ignored, because the fsync still reports any error that matters. The descriptor is cleared in commit_output and abandon_output so that a stale one never matches. Both write paths need the call: write_all on the single-thread path and write_slot on the slot path. Only one thread writes, so no locking is needed. The range covers bytes that have passed fwrite, and some of those may still sit in the stdio buffer. That case is harmless. A test should produce a replaced output larger than several steps, with one thread and with two. It should check that the result is the exact ciphertext, that it decrypts back to the plaintext, and that no temporary file is left behind.